The player's seek bar only shows the played part and the knob, so a viewer cannot tell how much of a streamed lesson is already loaded ahead of the position. The bar should draw the stretches the media reports as buffered lighter than the rest of the track. That way a viewer can see where seeking lands on loaded video and where it has to wait.

Today VideoSeekBar holds a duration, a position, a drag position and a dragging flag. It paints a dim rounded track, then the red played part and the knob. It has no notion of what the media has buffered. I want it to take a list of stretches, each a start and end in ms, stored in a QList of QPair of qint64, and to draw each one as a lighter rounded rect over the track, under the red part. A list of stretches fits better than a single "buffered up to" value because the media can hold gaps after a seek. The setter only repaints when the list really differs, since the media may report the same ranges often.

For the edge cases, a zero duration draws no stretches, and each end is clamped to the track so out-of-range values can't spill past it. The control bar now works through the lesson's playback object, and it has to feed these ranges in when the media reports them. A test should pin down that setBuffered stores the ranges and that buffered() returns them unchanged.